A finished transcode gives no way to ask what name each output ended up with on disk. Once the files are freed, that information is gone. Also, a temporary file being written beside its target looks the same as one left behind by a crashed run. Another run could then delete a file that is still in use. Outputs in progress must be recognisable as live, and final names must stay available after the job.

Today each staged output records only Temp and Target. The comment says Target has links resolved, and FreeResources deletes a Temp that is still set. Nothing marks a temporary as belonging to a running job, so a later run cannot tell a live file from an abandoned one. I add a UniqueFd Lock to TStagedOutput that keeps the temporary open and locked while it is written. I prefer an OS lock to a pid or timestamp marker because the lock goes away with its holder, so leftovers from a crash become recognisable as abandoned. The RAII wrapper also releases the lock when the staged entry is reset. It probably makes the struct move-only, so I need to check any code that copies it.

Target's comment now says links are resolved only when the output replaces a file, because the collision setting may refuse to replace one. I keep FinalOutputNames apart from OutputFileNames so the names outlive freeing the files. OpenOutputFile clears the whole set when output 0 opens, and SetDefaults clears it too. Tests should cover these cases:
- the final names survive FreeResources;
- a new job drops the old names;
- a temporary stays locked while its job writes;
- an unlocked leftover temporary is treated as abandoned.